When the app offers to resume an interrupted session, the yes/no question and the follow-up notice that the session cannot be resumed open with no parent window. They should open as dialogs of the main window so they stay in front of it and are centred on it.

In OfferResume, both calls to platform::ShowMessageBox pass nullptr as the parent. One is the Caution yes/no question and the other is the Information notice shown when ApplySavedRunState returns an empty status. Unparented boxes are positioned and stacked by the window system, not tied to the main window, so they can appear away from it or behind it. The main window already exists as MainWindow, a std::unique_ptr<QWidget>. Passing MainWindow.get() is the smallest fix, and it matches how a Qt dialog normally gets its owner. I am not building a separate top-level window for this.

One edge case is OfferResume running before OpenMainWindow or after the window is destroyed. Then get() returns null and the behaviour is the same as today, so nothing breaks. I should still check where OfferResume is called relative to OpenMainWindow, because if it runs earlier the fix changes nothing. A test should pin down that both boxes receive the main window as their parent whenever that window exists.